When a PC has several network adapters, the device search only reaches devices behind one of them. The search should go out on every adapter. The device list should also show which adapter each device answered on, so the user can tell where a device is reachable.

The accessibility test for the device list expects exactly six column descriptions: "N.", "MAC Address", "IP Address", "NOME", "FirmWare", "SoftWare". It loops over DeviceTable::ColumnCount and compares each column against that list. The device table is gaining a seventh column, "Scheda di rete", which holds the name of the adapter a device replied on. Once ColumnCount grows, the loop indexes past the end of the six-entry list, so the test breaks.

I am adding the new header to the expected list. I am not limiting the loop to the old columns, because the adapter column should be exposed to assistive technology just like the others, and the test should check that. The same header list appears in the model and main-window tests, so all three need to agree. The accessibility test should confirm that the table's columnCount equals ColumnCount and that every column, the adapter one included, reports its header as its description.